When the stations of a line share their Auto ranges through a common production record, the station window still behaves as if it were alone. The Mode dialog shows and edits the station's own ranges instead of the line's pool. The counters only cover this station. Operators need the Mode dialog to show the line's range read-only, with where it is set or why it could not be read. They also want a way to see the whole line's counts on a shared record. The test harness must let these paths be exercised and checked.

The test harness's Station builds a CQuendrixDlg with fake dialogs and can swap in a device library before StartUp. Its RunMode fake takes the owner, settings and language, and answers through modeAnswer. The window is gaining a LinePool argument to RunMode, so the fake no longer matches that signature. The window is also gaining a "Whole line" check box, shown only on a shared record. Testing either needs a production record with shared ranges, and Station has no way to give the window one. The window would open production.db on its own.

I add an adoptedRecord next to deviceLibrary, and Start hands it over through window->Context().Record.Adopt before StartUp. That is the same pattern as the device library, and it lets a test build the record it wants, shared or not. Building a real shared database file inside the temp dir is the other option, but it would tie these tests to the file layout. Adopting is simpler. The RunMode fake keeps every pool it receives in modePools, in call order, and still returns modeAnswer(settings). Recording the std::optional as given keeps the no-pool case visible as nullopt rather than losing it.

Tests should pin several things down. Mode on a shared record passes a pool that reflects the line's ranges. Without shared ranges the pool is nullopt. OnMode reads the pool once, as the dialog opens, so one Mode click yields one entry. The counters switch between station and line totals when the box is toggled, and the box appears only on a shared record. I still need to check how Adopt interacts with a record problem set at start-up.